A control's numeric attributes can be set with any double. Some of those values come straight from files, such as a probe of 1e15, and some are NaN. When such a value is read back as an int, or is used for an int-typed attribute such as ATTR_DIMMED, the conversion falls outside what an int can hold. The double attributes should keep exactly what was given. Anything taken as an int should be held to the int range, with NaN taken as 0. That way a damaged setup cannot produce undefined conversions in the UI layer.

Today SetCtrlAttribute stores attributes such as ATTR_MAX_VALUE as doubles, and some paths hand them back or use them as ints. Those paths probably go through a plain static_cast<int>. For 1e15, -1e15, 3e38 or NaN that cast is undefined behaviour, and in practice it yields garbage, often INT_MIN. The same values reach the UI from files: probes, decimations and window sizes in a damaged setup. The other fixes clamp those at their source, but the UI layer should not depend on every caller getting that right.

I want one conversion rule in the UI's shared header, near ModelMutex. It is an inline helper, AttributeInt. NaN becomes 0, and any other value is clamped to [INT_MIN, INT_MAX] as a double before the cast, so the cast is always defined. Every place that turns a double attribute into an int should route through it: the int overload of GetCtrlAttribute, and int-typed attributes like ATTR_DIMMED that are set from a double. I still need to look for all of those places. I won't clamp at store time, because the double getter must return exactly what was set, so the double value stays as it is. I also won't round: -7.9 truncates to -7, which matches the plain cast for values inside the range. 2147483647.0 lands exactly on INT_MAX.

The test widens a numeric control's min and max to ±1e300 first, so the value under test isn't clamped by the control's own limits. It then sets ATTR_MAX_VALUE to each case. It checks that the double read returns the value exactly and that the int read returns INT_MAX, INT_MIN or -7 as expected. Setting ATTR_DIMMED with any of these non-zero values should read back as 1. Setting it with NaN should read back as 0.